The parent progress window ("家长：学习进度") has code that is heavier than it needs to be. It fills its background through the palette even though it also applies a style sheet, and after exporting the spreadsheets it checks the chosen folder twice to choose between a success and a failure dialog. Simplify both places. What the parent sees must stay the same.

The constructor currently turns on autoFillBackground and sets the palette's Window colour to assets::kPaper. It also applies kStyle with setStyleSheet, so painting the background is probably handled in two places. Before I drop the palette code I need to confirm that kStyle, or something the window inherits, still gives the window the paper colour. Otherwise the background could fall back to the system default.

In the export handler, `!folder.isEmpty()` is tested twice. The first test is joined with exportTo, and the second is only a fallback for the warning. I'll test the folder once. Inside that branch I'll call exportTo, choose QMessageBox::Information or QMessageBox::Warning from its result, and show one modal QMessageBox with an Ok button, parented to the window. That keeps a single code path for the dialog. It is clearer than two static calls that differ only in their icon.

The behaviour to keep: cancelling the folder picker shows nothing and does not call exportTo. Success shows the message with the information icon, and failure shows it with the warning icon. A manual check should cover all three cases, plus the window's background colour.